When a second copy of the program starts, it simply exits, and whatever it was asked to do is lost. For example, a command-line request to add a picture to the Startup slot or to preview one is dropped. Instead, the second copy should pass its job to the copy already running, so the user's request is still carried out.

Today decideStart does the single-instance check itself. The header comment says only one copy runs, and StartDecision lists "another copy runs" as one way the program ends with an exit status. That means a second launch just quits, even if it carried a command-line job. I want the job to reach the running copy. That hand-off fits in main(), before Services and decideStart come into play, rather than in decideStart. decideStart only returns "open a window" or "exit with status" and has no way to send anything to another process. So decideStart stops caring about other copies. Its comments should say a second copy never reaches it, and the exit reasons drop the "another copy" case.

The body of decideStart has to lose its own instance check. Main needs the detection and forwarding code, and the first copy needs to receive the forwarded job and run it. Tests should show that decideStart no longer exits because another copy is running, and that both command-line jobs still lead to an exit status.